The software rasterizer's source has drifted from the project's formatting style, and the same drift shows up across the tree. Some short statements, such as single-line loops, if/else pairs and a template header, are broken over several lines when they fit within the line limit. Some trailing comments have the wrong spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on substance.

The rasterizer source has several spots where the layout is not what the project's formatter produces. The `Compare` template that serves both the depth test and the alpha test has its `template <typename T>` on its own line, ahead of the `inline bool Compare` signature. In `GeneralSpan` there are short four- and three-iteration loops that fill `f.diffuse`, `f.specular` and the stage output `out`, and each one wraps its body onto a second line. The `st.result == D3DTA_TEMP` choice between `f.temp` and `f.current` is spread over four lines. So is the `D3DFOG_EXP` / exp-squared fallback in the fog factor. In `Factor`, the two `BOTHSRCALPHA` / `BOTHINVSRCALPHA` cases have three spaces before their trailing comments.

The cause is a formatter configuration that evidently allows short statements on one line and uses a wide column limit. The other files touched in the same sweep suggest this. Declarations like `acmFormatSuggest` and the DirectInput `CreateEffect`/`EnumDevices` get joined back onto single lines, and `CreateWindowExA` onto two. Long expressions such as the `MAKELONG` macro and `st.maxMip` get rewrapped. The `SOUND_VOICE` trailing comments get realigned. All of that fits a tree-wide reformat rather than a hand edit of this one file.

I could hand-tune only the lines that look odd, but that would leave the file to drift again on the next formatter run. The aim is for this file to be byte-identical to the formatter's output, so I run the tool and accept what it gives. The result is a one-line template header and single-line `for` bodies. The if/else pairs become `if (...) stmt;` followed by `else stmt;` on separate lines without braces. Trailing comments get two spaces. The rewrapped loops must still fit under the column limit. The `out.c[k] = Combine(...)` loop is the longest, and since the tool chose to join it, it presumably fits.

Behaviour must not move at all. Each change is whitespace or line breaks inside an existing statement. No token is added, removed or reordered. The dangling-else structure in the fog branch keeps the same pairing, because the `else if` / `else` chain attaches exactly as before. The `D3DTA_TEMP` if/else has no braces either before or after, so its semantics are unchanged. The `switch` cases, the `Clamp255` and `RoundedChannel` calls, and the `std::lround(ff * 255.0)` conversion stay exactly as written. One edge to watch is that joining lines never pulls a statement into a preceding comment. None of these lines are next to `//` comments except the two blend cases, where only the spacing before the comment changes, and the `Compare` template header, which sits under its own comment line.

Other files get the same treatment so the whole tree is consistent. That includes the device test fixture's `TearDown`-style release block and `SetupTexturedStage`, the pipeline builder's `st.sampled` expression, the Windows header macros, the IME and ACM code, and the mixer benchmark's `WAVEFORMATEX` initializer. They should all be formatted in the same pass rather than piecemeal.

Testing is about proving nothing changed. The existing rendering tests should pass unchanged: textured stages, blending, alpha and depth compare, fog. A useful check is that the object code for this translation unit is identical before and after, or at least that the full test suite's pixel results match exactly. Running the formatter in check mode afterward should report no differences for this file.